When the broker's topics or queues can't be listed, the briefing still says "Nothing to report. Either this broker is empty, or I couldn't see into it" and then invites the user to pick a topic or queue, even though there is nothing to pick. It should say plainly that the listing failed, and it should drop the invitation. Counts of one also read badly today: "1 queues." and "has 1 messages waiting". These should read "One queue." or "One topic." and "has 1 message waiting". Both problems make the briefing look careless at exactly the moment someone is debugging.

The briefing is built by BriefingLogic::of from the session, which copies in the topics, groups and queue consumers and already flags groupsUnseen. Nothing there separates "the broker has no topics" from "we never got a listing". So arrivalSentence falls back on the hedged empty message, and footer always returns its pick-a-topic line. The session can already tell me enough to decide: topicsListed(), isConnecting(), isLoadingTopics(), connection() and connectionError(). I'll add a listingFailed field next to groupsUnseen. It is true when nothing was listed, no connect or load is still running, and an attempt was actually made, meaning either a client exists or creating one failed. That last condition matters. Without it, a session that has not started yet would claim a failure. The in-progress checks keep us from reporting failure while a load is still underway.

When listingFailed is set, arrivalSentence returns a direct sentence, worded for queues or topics depending on Wording. footer becomes std::optional<QString> and returns nullopt, because there is nothing to pick from. That changes its signature in the header, so every caller that renders the footer probably needs a look to handle the empty case. The hedged "Either this broker is empty…" sentence stays for the case where briefed is empty but no failure was recorded.

For the singular forms, I'll branch on the count instead of relying on L10n::t to pluralise. The surrounding code already handles one separately in GroupLogic ("its one partition"). A separate localisable string for each case is simpler than adding plural support to the format helper. The count becomes "One queue." or "One topic." when briefed has size 1. The dead-letter sentence uses a fixed "1 message" when retained() == 1 and otherwise keeps the grouped count.

Tests should pin down that a one-queue broker with empty dead letters reads "One queue. The dead letters are all empty. Good so far." They should also cover a Kafka briefing with a single dead-letter topic holding one message, checking the exact sentence including the isolated name. Tests for the failed-listing sentence and the missing footer would also be worth adding. Those need a session fixture, so I'll probably check what the tests already have for building one.